Two QCOMPARE checks in the keyboard test storedSaveChangedByAnotherAdviserSince are wrapped differently from what the project's formatter produces now. The other changed sources show the same drift. Each time the formatter runs, it rewraps these lines, and that noise hides real changes in review. The test file should match the formatter's output exactly, with no change to what the test checks.

In storedSaveChangedByAnotherAdviserSince, two QCOMPARE calls read VxPersonGebName for VxPersonId 1 through VxQueryValue on the other connection. One checks that it is "Meier" before the other adviser's update. The other checks that it is "Kraus" after the refused save. Today each call keeps the query on the opening line and pushes the trailing .toString() onto its own line, which breaks the chained call in an awkward place. The formatter now prefers to break right after the open parenthesis of QCOMPARE. That leaves the whole VxQueryValue(...).toString() expression on one continuation line and the expected QStringLiteral on the next. The other touched files get similar rewraps: ternaries are pulled onto single lines, one lambda body is moved onto its own lines, or the break goes after the opening parenthesis, the `=` or the `&&`.

I apply exactly that layout to both calls rather than inventing another wrap, such as splitting the SQL literal. The goal is that the formatter leaves the file alone from now on. Nothing else in the test changes: the argument order, the query text and the expected values stay as they are. No new test is needed. What matters is that the file builds and that the test still passes, since its behaviour is the same. Running the formatter over the file afterwards should report no further edits.